When the lyrics lookup finds a file, loading it can go wrong in ways the plugin handles badly. If the name points to a named pipe, or a link to one, reading can block or never finish. A huge file is read into memory whole. A file that vanished or is unreadable surfaces as an exception, and the caller cannot tell "gone" from "not a readable file". Loading should never hang. It should read a bounded amount of a large file and keep only whole lines. It should report each outcome with a message naming the path.

Today `ReadFileBytes` opens the path with `fopen` in "rb" mode and loops `fread` over a 64 KiB buffer until nothing comes back. It throws `LyricFileError` with the path and `strerror(errno)` when the open fails or `ferror` is set. `LoadLyricFile` returns `true` on success and otherwise lets that exception through with `Lines` empty. The tests check only two cases: a missing path and a directory both throw, and the message names the path. Nothing bounds the size, and nothing stops a FIFO from being opened and read.

The failures share one cause: the reader trusts the path to be an ordinary file of reasonable size. A pipe blocks on open or streams forever. A multi-gigabyte file is appended into one string. The exception also loses a distinction the lookup needs. It should treat a file that disappeared after the search differently from a name that exists but is no readable file. I want `LoadLyricFile` to return a `[[nodiscard]] LyricFileResult` instead. It carries a status (`Loaded`, `Cut`, `NotFound`, `Unreadable`) and a log message that is empty when the whole file was read. `loaded()` is true for `Loaded` and `Cut`.

I'm dropping stdio for raw descriptors, with a small RAII `FileDescriptor` plus `fcntl`/`stat`. That way I can open without blocking and check that the target is a regular file before reading, probably with `fstat` on the open descriptor so a symlink to a pipe is judged by what it points at. `ReadAtMost` reads up to `kMaxLyricFileBytes` (4 MiB), retries on `EINTR`, and asks for one byte past the limit. That extra byte tells a cut file from one of exactly the limit size. Then the buffer is resized to the limit.

A cut in the middle of the data could split a character or leave half a line, so `CutToWholeLines` trims back to the last line break. With a UTF-16 mark it walks even offsets from the end as code units. It stops at a unit whose high byte is zero and whose low byte is CR or LF, never going below offset 4. If it finds none, it keeps the even-rounded length. In UTF-8 and Windows-1252 a CR or LF byte is always a break, so a byte scan is enough there. Cutting on all the other separators the splitter honours isn't needed; CR and LF are enough to stay on a boundary.

The lookup caller has to change with this. `LoadForCurrentSong` should return a result carrying the source, a status, and the message rather than filling an out-parameter. A found file that can't be read should give `FileUnreadable` and stop the lookup. It must not fall back to the song's tags, and it should still leave `LyricFileName` and `SongName` set. I still need to check any other callers that catch `LyricFileError` or use the boolean return, since both go away.

In the tests, a missing path and a dangling symlink should give `NotFound`. A directory, a FIFO made with `mkfifo`, and a symlink to that FIFO should give `Unreadable`. Each should leave `Lines` empty, leave `HasTimestamps` untouched, and produce a message containing the path. The existing encoding test should check `Loaded` with an empty message. For large files I'll write fixed-width non-ASCII lines past the limit, once in UTF-8 and once in UTF-16 LE with a mark. Each should give `Cut` with the path in the message. The line count should equal (limit − mark size) / line size, and every line should decode to the same text at 62 030 ms.